Mirroring, leftover deletion and restore decide whether a folder is a job's backup only by looking at which files it holds. If another disk, or another job's backup, sits at the backup path and a few of its names happen to match, the job can mirror into it, delete its files or restore from it. A backup place should carry a record of the job it belongs to. A place without that record, or with another job's record, should be refused unless the user confirms by hand, and the run should say why.

Today the mirror tests write a job and run it straight away. The folder under the destination, dst_ plus src_, is accepted because its contents look like the job's copies. The disks test checked the old rule: a drive holding none of the job's copies is neither mirrored nor copied into, and the log says "Huvudmappen speglades inte…". That rule breaks when an unrelated drive holds even a few matching names. Other changes now require a record in the copies' place that names the job. A place with no record, or with another job's id, is treated as not the job's backup. The run asks "är inte märkt som backup för jobbet Jobb", and if the user declines it logs that the folder was not used.

Because of that, every flow test that mirrors a job's existing backup, or runs it with a simulation option, now has to mark that backup as the job's first. Otherwise the new question would appear, the test would not be expecting it, and the test would fail. In this file I add testutil::markBackupOf for path("Listor"), the job's name and dst_ + src_ right after writeJob. That covers the simulated mirror, the simulation whose log name says it mirrored, the long-named job, and the mirror to the trash. The long-named test has to pass the same 200-byte name, so the record matches the job as it is stored.

The tests here should still check the same outcomes as before: leftovers are listed, files go to the trash, and the saved log names are right. The new refusal behaviour is covered elsewhere, in the disks, leftover-window and restore-wizard tests.